Importing a CSV menu goes wrong as soon as a double quote appears in the middle of a field, as in 12" Pizza Margherita. Every quote is treated as opening or closing quotes, so the commas and line breaks after it stop counting, and the rest of the file can end up inside one product name. A quote belongs to a field only when the field begins with it; elsewhere it should be ordinary text. If a quoted field is still open at the end of the file, nothing should be imported, and the user should be told on which line that field began.

Today both SplitCsvLine and the line scan in ReadCsv keep one flag that flips on every double quote, wherever it stands. In ReadCsv the scan for the end of a logical line ignores CR and LF while that flag is set. So a single inch mark in an unquoted name keeps the quotes open, and they close only at the next quote or at the end of the file. The existing test even pins that an unclosed quote runs to the end of the file and becomes one long product. That is the behaviour I want to drop.

The rule I want is the usual CSV one. A field is quoted only if its first character is a double quote. Inside such a field every quote flips the state, so "" still gives one quote, and commas and line breaks inside belong to the field. In any other field a quote is just a character. Both places must apply exactly the same rule. If they did not, ReadCsv could cut a logical line in one place while SplitCsvLine splits its fields by another rule. So I will put the state in one small class in an anonymous namespace and use it from both. It will track whether the scanner sits at the start of a field, whether the current field is quoted, and whether it is inside quotes. It will report whether a character is a comma that ends a field. I could instead add an "is this the first character" check in each loop, but then the two loops could drift apart again.

With the new rule, an open quote at the end of the file is no longer the normal fate of a stray inch mark. It means the file really is malformed, and importing the swallowed text as a single field would do harm quietly. So ReadCsv will get an optional QString* error. It clears the error at the start. If a logical line ends with the quotes still open, it returns no lines and sets a translated message. The message names the physical line where the open field began. To find that, the scan records the position whenever the state is at a field start, just before it takes the character. The line number is counted only on failure, from 1, with CR, LF and CR LF each counting as one line end. That matters for files with mixed line endings.

Callers have to change as well. The import in the main window and the command-line import should pass an error string, report it, and not import anything. The header comments on ReadCsv and SplitCsvLine need to describe the new rule. The test with the 20 MiB quoted field has to close its quote now, or it would fail for the wrong reason.

The tests should cover several cases. Inch marks in unquoted fields must keep the following lines as separate lines, and the error must stay empty even if it held stale text before the call. A quote inside an unquoted field must not protect a comma. A quoted field that contains further quotes must still keep its commas. An open field must give an empty result and the exact message text. That includes an opening quote in the header line, and a file that mixes CR LF, LF and CR, so the line count is checked.